The delivery outputs each return a result of their own type: the proof print, the prospetto and the consistenza listing have one, the export has another, and the Celex/Hudoc HTML pages a third. All of them carry the same success flag and message. We want every delivery output to report back through one shared result type, so that callers, tests and benchmarks handle any run the same way.

Today StampaConsegnaRTF, StampaProspettoRTF/HTML and StampaConsistenza return EsitoStampa. They build it with esitoStampa around a lambda that first reads the delivery with datiConsegnaStampa, all from reports/uscitastampa.h. EsportaConsegna returns EsitoEsportazione, and StampaHTMLCelex/Hudoc return EsitoEstratto from export/estratti.h. Callers only read riuscita and messaggio, so three separate types add nothing but friction. I am folding them into one EsitoUscita, with esitoUscita and datiConsegnaUscita, in export/uscitaconsegna.h. It goes under export rather than reports because the export and extract paths need it too, and it would be odd for export code to depend on reports. Keeping three aliases to one struct is the other option, but that keeps the names apart and gives no real gain.

Every header that forward-declares EsitoStampa switches to EsitoUscita. The .cpp files include the new header in place of uscitastampa.h, and the tests and the EsportaConsegna benchmark change their local variable types. Behaviour must stay as it is: the messages "Fine stampa", "Fine stampa prospetto" and the Celex one stay untouched. Failed runs must still write no file and report riuscita false. The existing StampaConsegnaRTF tests already pin both of those down, so they only need the type rename. I still need to check for any other users of the old headers before I delete them.